When a filter hides some of the tasks a grouped list already shows, the only way to drop those items is to clear the group and fill it again, or to free them one at a time. Either way it is slow, and the items that should stay lose their check, selection, focus and the references the list view holds to them. I want a group's items to be able to keep a chosen subset, in order and unchanged, and free the rest in one pass. The items that go should fire the same events a clear fires, leave no reference behind, and cause a single structure change.

Today the collection offers only whole-collection removal and single-item removal. TGvItems::Clear wraps the inherited clear in the selection manager's group-selection lock and batch. TGvItems::FreeEntries calls lv->ForgetEntriesOf(this) once for the whole collection and then walks List(), freeing each item with the slot-pool handling and the per-item events (visibility, freeing, check change) that fire only when a handler is assigned. Extract takes one item out of FList and FVisibleList without freeing it. There is nothing between these two that keeps some entries and frees the others in one walk.

Freeing items one by one repeats per-item list searches and structure changes, and the reference cleanup has to be done separately for each. Clear-and-refill throws away exactly the state we want to keep. So I'll put the work in two layers. In the collection, RetainEntries takes a keep mask. It first marks every entry that goes with esosDestroying and drops its focus and selection, which is what a clear does. Then it compacts FList in place, gathers the removed entries, and erases the destroying entries from FVisibleList. It sets FNumbered to false and hands the gathered entries to a virtual FreeOutside while FClearing is set, so that the frees do not try to leave lists they are no longer in. The base FreeOutside frees the entries last first with gcl::Free.

TGvItems overrides FreeOutside. ForgetEntriesOf works on the whole collection, so instead I call ForgetReferencesIf with a predicate that matches objects of this collection that are destroying. That leaves kept items referenced. I also clear the owner group's VisibleItems, because it may still point at freed items until the group lays its items out again when the update ends. The freeing loop moves out of FreeEntries into FreeItems(list). That way the clear path and the retain path share the same event order and the same slot-pool freeing order. FreeEntries then calls FreeItems(List()).

TGvItems::Retain is the public entry. It checks that the mask has one mark per item and throws EListError with the list-index message otherwise. It returns at once when every mark is non-zero. Otherwise it opens the same brackets Clear holds, plus a TListviewUpdate. On an error it closes the brackets and rethrows. On success it closes them and calls DoStructureChange once, unless the list view is being destroyed.

Errors need care. A focus or selection event can throw partway through. If that error escaped at once, some entries would be marked destroying but still sit in the lists. So I catch each one, keep only the first as an exception_ptr, finish unlinking and freeing every marked entry, and rethrow after. That needs <exception>. The kept entries are only moved within FList, so they keep their order, check, selection and focus. Freed entries that were hot or under the edit are covered by the reference predicate, though the caller probably still has to clear hot-tracking flags it cares about.

Tests should pin down several cases. An all-zero mask must produce exactly the event sequence Clear produces for the same rich group, leave no reference, and leave the checked count as a clear leaves it. A mask of the wrong length must throw EListError. A partial mask must keep the marked items in order, each with its check, selection, focus and references. The dropped items must leave nothing behind in the selection, focus, hot track, hint or edit state. These checks should run for both the virtual item kind and a derived one.